When the incomplete beta routines fail, they throw a raw string literal. Callers catching the project's normal exception type or std::exception never see these errors, and the message is easy to lose. These failures should surface as proper project exceptions that carry the same message.

Right now betacf throws a bare const char* when the continued fraction fails to converge within its iteration limit. betai does the same when x falls outside [0, 1]. A handler written as catch (const std::exception&) or catch (const velquor::error&) skips straight past a char pointer, so these errors either terminate the program or need an odd catch clause of their own. I'll keep the conditions and the message text exactly as they are and only change what gets thrown, to velquor::error. That means including core/error.h. I'm assuming velquor::error takes a string message and probably derives from std::exception. I should confirm that.

It also needs checking whether any caller currently catches const char* from betai or the t and F cdfs built on it. Any such catch would silently stop matching. A test should call betai with x slightly below 0 and slightly above 1 and expect velquor::error, then check that x = 0 and x = 1 still return normally.